Saving a codeplug backup or writing a converted codeplug file is now meant to hold up when the disk fills: an in-place rewrite should leave the original untouched, and a backup should be complete on disk or not there at all. Nothing in the test suite can check this, because a test cannot make a disk run out of space. Tests need a small scratch area that fills up after a set number of bytes, and that also works when the suite does not run as root. A test should also be able to free up room afterwards, to check that the retry succeeds.

The test helpers have a TempDir that creates a fresh folder and removes it in its destructor. Nothing lets a write fail the way it does on a full disk. The file-writing code is moving to write beside the target, flush, and then link or rename the file into place, and the tests need to drive the failure path. I am adding a helper that owns a TempDir and, in its constructor, tries to mount a tmpfs of the requested size on that folder with nosuid and nodev.

Mounting works only with the privilege to mount, probably only as root. Ordinary runs need a fallback, so when mount fails I read RLIMIT_FSIZE, save the current soft limit, lower rlim_cur to the byte count, and ignore SIGXFSZ. A write past the limit then fails instead of killing the process, much as ENOSPC would. The limit covers every file the process and its children write, not only files in the folder, so it has to be undone in the destructor. Mounted() tells a test which mode it got, since the error text can differ.

Grow remounts the tmpfs with the new size. In rlimit mode it puts the old soft limit back and clears the flag so the destructor does not restore it a second time. The destructor detaches the mount with MNT_DETACH before TempDir removes the folder. Tests should pin down that a failed in-place write leaves the original unchanged, that a failed backup leaves no file behind, and that a retry after Grow succeeds.